Two inputs to the extended erfcx go wrong below the huge-argument range. A negative zero computes its binade exponent from the sign bit and indexes past the piece table. Long doubles just under the tail start round up to it in double and are sent to the tail code, which is built for arguments at or above that point. Both should get correct results.

In erfcxOfNonNegative I take the piece from x rounded to double. Today that same rounded value also decides between the table and the tail: the test is rounded < double(kErfcxTailStart). A long double a hair below the tail start can round up to exactly that double, so it goes to the tail branch even though x itself is below the tail start. The exponent is also taken as (bits >> 52) - 1023 with no mask. For -0 the sign bit makes that 1025 instead of -1023, so the exponent >= kErfcxFirstBinade check passes and kErfcxBinades is read out of range.

I will branch on the exact long double comparison x < kErfcxTailStart. Inside that branch, if rounding carries x onto the tail start, I use the last piece, kErfcxPieceCount - 1. The last polynomial still holds that far, in line with the existing rule that a piece also covers 2^-53 x past its end. Masking the exponent with 0x7FF sends -0 to index 0, like +0. Tests should check that -0 gives exactly what +0 gives. They should also check the largest long doubles below kErfcxTailStart, and kErfcxTailStart itself, against the MPFR oracle.